The fuzz harness for the reference room model does not build cleanly under the project's stricter warning settings. A local variable inside the fuzz entry point reuses the name of the entry point's size parameter, so it shadows it, and the number of sample sites is passed to the vector constructor through an implicit signed-to-unsigned conversion. The switch over wall sides also packs each case onto one line, which does not match the project's formatting. The harness should compile warning-free with the same behaviour on every input, so that real warnings are not lost in noise.

In LLVMFuzzerTestOneInput, the optional obstacle square takes its edge length from a local named `size`, which hides the function's `std::size_t size` parameter. Nothing reads the parameter after that point, so the behaviour is right, but a shadowing warning fires, and a later edit could easily use the wrong one. I rename the local to `side`. The walls loop below also uses a `side` (the `side % 2` check, probably declared inside the loop), but the square's variable lives only in the `if ((flags & 1) != 0)` block, so the two names never overlap. The bound check `x + side >= w || y + side >= h`, the four ring corners and the pushed box all change to the new name together. The arithmetic stays exactly the same.

The sites vector is built from `1 + in.byte() % 5`. Since `in.byte() % (w + 3) - 1` is meant to go negative, `byte()` probably returns a signed type. That would make the element count a signed value that is converted to `std::size_t` without a cast. The value is always between 1 and 5, so I make the conversion explicit with a `static_cast<std::size_t>` instead of changing `byte()`'s return type. Changing that type would affect every other use in the harness and could change the coordinates it produces.

The switch over wall sides gets one statement per line in each case, with the `break` on its own line, to match the formatter. The case bodies keep the same `std::min`/`std::max` clamping. None of this should change which inputs are accepted or what rooms, walls and sites are generated. So the checks that matter are a clean build with shadow and sign-conversion warnings turned on, and the existing corpus running as it did before.